When a credentials file is saved in place and another program without a lock, such as a user's `cp`, writes it during the save, the save can overwrite or truncate that program's text. Saves should keep the other program's text and reapply our change on top of it where possible.

Today the CLI wrapper `write_file_atomic` takes a `FileWay`, text, mode, `force_mode` and a `Save` choice, and forwards them to the platform layer. A save with `Save::WhereItStands` pads, writes and cuts the file where it stands. The lock only holds off writers that take it, so a `cp` that truncates and writes mid-save gets clobbered. The platform layer now accepts a `Remake` callback. On meeting foreign text, it calls the callback on what the file now holds, at most five times, or fails with "another program wrote it during this save, and what it wrote was kept". I need to thread that callback through this CLI declaration too.

I am adding `remake` as a trailing parameter that defaults to empty, after `how`. That way every existing caller compiles unchanged and keeps the fail-and-keep behaviour. The alternative is a new overload, which would duplicate the path-based variant for no gain. I am also bringing `platform::Remake` in with a using-declaration, next to `Save`. The implementation forwards it to `platform::write_file_atomic`. `write_text` and `write_credentials_file` pass it along so `update_credential` can reapply its change to a freshly parsed file. Tests should pin two things: a concurrent foreign write is kept and remade, and without `remake` the save fails and leaves the other program's text intact.